When a history file ends in a line cut short, the warning we log quotes that cut line as it is, with only CR made visible. After a power cut, though, the tail can be zeros or other control bytes, sometimes thousands of them. The log line then has raw control characters in it and can grow huge. The quoted cut line should always read as one short, legible line, whatever bytes the crash left behind.

At present dropCutLine builds its warning by decoding the whole cut tail with text::fromCp1252 and replacing '\r' with "\\r". Any other control byte goes into the message raw, NULs and LF-less junk included. There is no length bound, so a 4096-byte block of zeros becomes a message of over 4096 characters full of NULs. The fix is to escape control bytes and cap the quote. I'll walk the tail byte by byte. CR keeps its familiar "\\r" form, and any other byte below 0x20 or equal to 0x7f becomes "\\xNN" in two-digit lowercase hex. Printable bytes still go through fromCp1252 one at a time, so the Cp1252 meaning of the file is kept. Only the first 32 bytes are quoted, and when there are more I append "... (N bytes)" with the full size, so the log still says how much was dropped.

I'm keeping this as a small helper rather than widening the existing replace chain, because the cap and per-byte escaping don't fit a chain of replaces. For tests, each case should state the exact quoted form. The plain cases stay as before, with CR shown as "\\r". A 3-byte zero tail should show three "\\x00". A 4096-byte zero tail should show 32 of them followed by "... (4096 bytes)". The checks should also look for the path at the start of the message and the quote between ", " and ": ".